Two sequential-decode cases go wrong. At full scale, subsampled (4:2:0 or 4:2:2) images that take the buffered row path should match a reference decoder. Images with restart intervals whose data ends right after the last block, with no EOI marker, should decode without an error. Both are valid inputs and need to work.

In jpeg_setup_idct the chroma scale for 4:2:0 and 4:2:2 is s / 2. At s == 1 that gives 0, which the transform-picking lambda treats as "anything else" and maps to jpeg_idct_1x1. So full-size chroma probably gets squashed to one pixel per block. I want chroma to stay at 1 whenever s is 1, whatever the subsampling, so I check that first, before the per-subsampling branches. That way I don't need a special case inside each branch. For larger s the branches stay as they are.

In jpeg_decode_sequential_row, when the restart counter reaches the interval, the code always calls decoder->restart. After the image's final MCU, the last MCU of the last row, there may be no marker at all: the data can just stop. Expecting a restart there probably fails. So when mcu == per_row on the last MCU row, I break out of the loop instead of restarting.

The test should use restart intervals, a line count smaller than the height so decoding goes through the buffered path, and data with the EOI marker cut off. The output should be compared against a reference decoder.